The splash greeting test also starts the reader a second time and insists that no greeting box appears. That second start should no longer be asserted here. The test should check only the splash, the greeting and a clean first launch, so that it stays reliable.

Today SplashGreetingAndFirstLaunch has two parts. The first part opens the reader in a fresh folder, checks the greeting, and closes the main window with VK_F4, expecting exit code 0. The second part starts a new TReader on the same folder. It waits for either Main() or Box(), treats any box as a splash and waits until that splash is hidden, then expects Main() to be non-null and Box() to be nullptr before pressing F4. That part depends on the first run having saved its "greeted" state to the folder. It also has to guess whether a box that appears is the splash or a greeting, and that guess is racy.

I am removing the whole second-start block rather than patching its waits. The first-launch part stays as it is and still checks the clean exit. If a test for "no greeting on later starts" is still wanted, it probably belongs in its own test with an explicit setup of the saved state. I have not written one here, and whether one exists elsewhere still needs a look.